Peers that cannot be dialled directly, because they sit behind a NAT or a firewall, are lost to us today. The client registers only ut_metadata, ut_comment and ut_pex. When a dial fails we just drop the peer. We want ut_holepunch support so that a peer we already share can broker a rendezvous and both sides connect. A seed should also answer such a rendezvous even though it normally dials nobody. Our extension handshake must advertise the new kind with a fixed identifier. PEX must carry the holepunch flag so that peers learn who can broker.

Today the extension registry is seeded with three kinds in a fixed order, ut_metadata, ut_comment and ut_pex, and each kind's identifier is its 1-based position. The registry tests pin this. RegisteredNames returns exactly those three, and RegisteredID("ut_holepunch") is 0, which is what the test uses to mean "unknown". The handshake test compares our encoded "m" dictionary byte for byte, with the keys sorted, and checks the decoded supports map. The peer test expects the same three items from GetExtensionsSupports.

Supporting hole punching means ut_holepunch becomes a registered kind. I'll append it to the registry constructor after ut_pex, so it takes identifier 4 and the existing three keep theirs. That matters because peers map our message ids from the handshake. Appending is what the registry's design already implies, while inserting it earlier would renumber ut_pex. I'll also update the comment on AddExtension, which claims only ut_metadata and ut_comment come first, so it lists all four. PEX gains the 0x08 flag for peers that speak ut_holepunch.

The behavioural side lives in the seeding code. AddPeer becomes a thin wrapper over a dial routine that takes a rendezvous flag. The "wanted" test then admits a rendezvous dial even when we are a seed, unless we are a paused, completed seed; errors still block it. OnPeerException asks for a rendezvous when an outgoing peer failed with a socket error before its connection was established. If AskRendezvous returns true, it skips the blame path and returns early. ForgetPeer also has to clear the holepunch state for the peer. Extended-message dispatch gains a branch for the holepunch message. Any other places that assume three registered kinds probably need a look.

For tests, the registry test should expect four names in order, with ut_holepunch at 4. Since ut_holepunch no longer serves as the "unknown" probe, I'll check a made-up name like "ut_unknown" for 0 instead. The handshake encoding must place "12:ut_holepunchi4e" between ut_comment and ut_metadata, because bencoded keys sort lexically. I'll break the long literal so the "m" dictionary ends one line and metadata_size begins the next. The decoded supports map and the peer's supports list should each gain {"ut_holepunch", 4} in sorted position.